The masked row copy used by the DIB transfers (the plain copy that clears the unused top byte of 32-bit pixels or the top bit of 5-5-5 words) only uses SSE2 when the compiler enables it at build time. It ignores the blit kernel set chosen at run time, so it never uses AVX2 or AVX-512 on machines that have them, and it falls back to scalar code on builds without SSE2. This copy should get the same per-processor speed as the other blit kernels and give exactly the portable result on every set.

Today the DIB transfer code has its own `copy_masked` helper, reached through `copy_masked32` and `copy_masked16`. Under `#if defined(__SSE2__)` it ANDs 64 bytes at a time, then 16, against `mask8`. After that it works 8 bytes at a time and finally byte by byte, shifting `mask8` by `8 * (i % 8)` to get each byte's mask. `mask8` is the pixel mask repeated over eight bytes. The rest of the blitting already goes through a `BlitKernels` set with sse2, avx2 and avx512 row loops built with target attributes. This one path is decided by the compiler flags instead, so it misses the wider vectors, and it is not covered by the test that compares every set against the portable one.

I'll make the masked copy a member of `BlitKernels`. It gets a rectangle signature like `Convert16Fn`: destination and pitch, source and pitch, byte count, row count, and `mask8`. The scalar 8-byte and byte loops move into the portable kernels as `copy_masked_row`, with a rows wrapper `copy_masked` for `kPortable`. I'm not adding another `#if __SSE2__` branch or a separate AVX path in the DIB file, because the runtime-selected sets already exist. Each set gets a row function, and `TALVO_RECT_LOOPS` wraps it in a rows loop, the same way it handles `convert16`.

The row functions copy 64, 128 or 256 bytes a step (four vectors), then single vectors of 16, 32 or 64 bytes. The key constraint is the mask's phase. The pattern starts at byte 0 of each row and repeats every eight bytes, and every step size is a multiple of eight. So wherever the vector loops stop, the remainder still starts at a multiple of eight. The SSE2 and AVX2 rows can therefore pass the rest, under 16 or 32 bytes, to `kernels::copy_masked_row` at offset `d + i`. Its `i % 8` indexing starts at zero there and stays correct.

For AVX-512 I'll finish with one masked step instead. At that point `n - i` is below 64, so `(1 << (n - i)) - 1` is a valid `__mmask64` and never shifts by 64. `_mm512_maskz_loadu_epi8` doesn't read past the source row, and `_mm512_mask_storeu_epi8` doesn't write past the destination. Loads and stores are unaligned throughout, so a misaligned source is fine. When `i == n`, nothing extra runs.

In the DIB file, `copy_masked32` and `copy_masked16` take the kernel function as a parameter. They call it as a single row with zero pitches, byte counts of `4 * n` and `2 * n`, and `mask8` built by multiplying the mask by `0x0000000100000001` or `0x0001000100010001`. The `mask == 0xFFFF` memcpy shortcut in `copy_masked16` stays. The call sites pass a `masked_` member. I still need to check that it is set from the kernel set in use, wherever the transfer object gets its other kernels. The `<emmintrin.h>` include there goes away. The header gains `MaskedCopyFn` and the struct member, and `kPortable`, `kSse2`, `kAvx2` and `kAvx512` each fill it in. Aggregate initialisation means forgetting one would probably leave it null, so all four need it.

The test goes inside `EverySetGivesThePortableBytes`. It should run both masks the transfers actually use, `0x00FFFFFF00FFFFFF` and `0x7FFF7FFF7FFF7FFF`. It should read from a source offset by one byte so loads are misaligned, use a negative source pitch over two rows, and cover the lengths the existing loop already sweeps. That exercises the unrolled loop, the single-vector loop and every tail length. Each set's output must equal the portable output byte for byte, including the untouched bytes around the destination.